Two test files each carry their own identical private helper that returns a file's size on disk (or -1 when the file is missing), and each pulls in sys/stat.h for it. The duplicate should go: one shared helper in the test support code that both test files use.

The report engine test and the report window test each define a SizeOnDisk helper in an anonymous namespace. Both bodies are the same: stat the path, return st_size on success, -1 otherwise. Each file includes sys/stat.h only for this. Copies like this drift apart, and the shared test support header already holds similar file helpers such as Exists and ReadBytes, so that is the natural home. I add an inline SizeOnDisk to that header next to Exists, keeping stat rather than the lstat that Exists uses, so the behaviour stays exactly the same. I add cstdint to the header for int64_t.

In the engine test, which lives in namespace qx, I drop the local copy and the sys/stat.h include and add a using test::SizeOnDisk next to the existing using for WriteImage. The window test already sits inside qx::test, so it finds the helper without a using declaration; I only delete its copy and its include. Both files probably include the support header already, since they use its other helpers, but that is worth a quick check. The callers behave the same, so the existing tests cover the change.